Reprs wrapped in a recursion guard are turned away by the repr audit today. This is the kind of wrapper that keeps a closure set of reprs in progress, keys it by object id and thread ident, and wraps the real function. Classes that use it, probably through reprlib.recursive_repr, never get their reprs reused. These wrappers should be recognised when they really are the standard pattern, so their results can be reused. Anything that only looks like the pattern must still be rejected.

The calibration in Canon holds the audit's classify, the default frame evaluator and a few interned names ("__repr__", "__module__", "type"). A Verdict carries a number, a global_type flag and the fields to record. The recorder walks dicts, lists and field values and tracks guards, a memo and pending references. None of it understands a wrapper function that reads the globals id and get_ident and checks a closure set before calling the wrapped function through a second closure cell. So such reprs fall out of reuse.

I will resolve the trusted builtins once, during calibration. These are builtins.id, _thread.get_ident and the _thread module. Each function must be an exact builtin function whose method name matches and whose bound self is its own module. If any is missing or replaced, calibrate fails and reuse is off for the process. I also intern "id", "get_ident" and "_thread", and release all six in build_canon's cleanup. Verdict gains guard_cell and function_cell, the closure indices of the in-progress set and of the wrapped function.

A recursion_guarded step checks the wrapper, and trusted_global confirms each global name resolves to the trusted object or records a reason. The recorder keeps a guarded_ list of (set, object) pairs while recording. The set itself is pinned by a new guard kind: its size and the identity of its items, in iteration order, must match.

Tests should cover:
- a guarded repr that is reused;
- rejection when the wrapper's module rebinds id or get_ident;
- a self-referential object;
- invalidation when the in-progress set changes.